Three things need fixing when opening and saving files.

First, "Save As" into a different encoding can silently drop unread bytes that would merge with the character next to them. The user only finds out afterwards, when the bytes are already gone. I want to be asked first, and to be able to cancel before anything is written.

Second, the opening note saying a UTF-16 file without a byte order mark will be saved with one is no longer true, so it should go.

Third, binding a window to a file with many unread bytes keeps those bytes twice. Opening a large file in the wrong encoding should hold them only once.

Today `SaveFile` encodes the text, writes it with `DocumentFile::write`, and only then reports. If `result.leftOutLines` is not empty, it adds a note saying that the unread bytes on those lines were left out because they would combine with a neighbour into another character. In an ordinary save in the file's own encoding, that after-the-fact note is acceptable, because the user made no choice. When the user picks another encoding, though, the loss follows directly from that choice. They should be able to back out and pick a different encoding, and a note after the write is too late for that.

I'll define "another encoding" as `encoding != document.encoding()`, or `encoded.status == EncodeResult::Status::AsUtf8`, since that status means the result is UTF-8 whatever was asked for. If that holds and `encoded.leftOutLines` is not empty, I ask with `Services::dialogs().question`. The question names the file, `encoded.encoding` and the line list, and says that "いいえ" cancels the save. On a no, I return before `DocumentFile::write`, so nothing on disk changes. The encode result already carries the left-out lines, so I can ask before writing without a separate dry run. Asking on every save, including same-encoding ones, would nag about bytes the user cannot avoid losing. That is why the same-encoding case keeps the note. To avoid telling the user twice, the existing note now also requires `!otherEncoding`.

The UTF-16 note is a separate matter. `noticeChanges` currently warns, through `decoded.markAdded`, that a mark will be added on save. UTF-16 read without a mark is now written back without one, in the byte order it was read. The note is therefore false, and I remove it. The `markAdded` field is probably being dropped from `DecodedText` in the codec, so I need to check that nothing else still reads it. The document tests' rows for UTF-16 without a mark should then expect no message.

The memory problem is in `bindTo`. It takes `const TextCodec::DecodedText &` and passes `decoded.fileCodes` to `document.bind`, which copies them. When a Shift_JIS file is opened as EUC-JP, most bytes are unread, and the codes for millions of them end up held twice, at least while the read result lives. I'll change `bindTo` to take the decoded text by non-const reference and move `fileCodes` into `document.bind`. That needs `<utility>`. The alternative of passing the whole read by value would change more call sites and still copy the text. Every caller currently declares `const auto read = readForEditing(...)`, in `FileOpen_Action`, `FileReopen_Action`, `openDocumentWindow` and `openFileHere`, so each becomes `auto read`.

The edge case with the move is any use of `read->decoded.fileCodes` after `bindTo`. `noticeChanges` runs on the decoded text and reads the encoding, `unreadBytes` and the line endings. I still need to check that no caller reads `fileCodes`, or hands `decoded` to something that does, after binding. `document.bind`'s parameter should also take the codes by value or by rvalue, otherwise the move buys nothing. That needs a look too.

A test should pin down the Save As question. It should save a document whose unread byte would join its neighbour into another encoding, then check two things. On a no, the target file is untouched. On a yes, the bytes are written without that byte and no second note follows. The header comment on `bindTo` should say that the codes are taken out of `decoded`. A benchmark step that opens a Shift_JIS file as EUC-JP in a document window would show the memory saved. There, at most one message, the unread-bytes notice, is allowed.